The first session's client bookkeeping (the count, the busy flag, the abandoned engines and their lock) sits in its own static, apart from the rest of that session's parts. It should live with the engine, state and station table, with a matching lifetime, and be reachable beyond the client code.

Today the client code keeps its `FirstSessionClients` in an anonymous namespace and creates it on first use through a function-local static in `Clients()`. The engine pointer it guards, though, is in `FirstSessionParts`, a separate object reached through `Parts()`. Two independent statics mean their construction and destruction order is not tied together. Late in process exit, a client could probably lock a mutex whose object is already gone while the engine pointer is still alive, or the reverse. Other session code also has no way to reach the bookkeeping.

I'll move the struct, unchanged, into the session header and make it a member of `FirstSessionParts`, exposed through `FirstClients()`. The header then needs `<vector>` and `platform/sync.h`. `Clients()` becomes a thin forwarder, so the locking protocol stays as it is. A test should confirm that copies still share one engine and that the last client destroys it.